A storage file cannot be opened or created on a file system that does not support locks, such as some network or FUSE mounts, because the failed lock attempt is treated as a refusal. Only a lock that another process actually holds should stop access. Where locking is unsupported, the file should still be usable without a lock, so that storages on such mounts keep working.

Today openLocked and TStorefile::createNew call flock with LOCK_NB and fail on any nonzero result. That treats every error the same way. When another holder has the lock, flock returns EWOULDBLOCK, which is the real refusal. A file system with no lock support probably returns something else, likely EOPNOTSUPP or ENOLCK, and we still give up and close the descriptor. In createNew we even unlink the file we just made. I want one small helper that tries the non-blocking lock and reports failure only when errno is EWOULDBLOCK or EINTR. Any other errno means "proceed unlocked". I am keeping EINTR as a refusal rather than retrying, so behaviour stays conservative. Inverting the check and listing the unsupported errnos would be fragile across platforms, so I prefer to name the few errnos that mean "someone holds it".

Both call sites switch to the helper. The fstat and regular-file checks in openLocked stay exactly as they are. A test should pin down a few cases. A second exclusive open of the same file is still refused. A shared open alongside another shared open still succeeds. createNew still fails and removes the file when an existing lock blocks it.